Stacked prefix operators in expressions, such as **p or !!x, are not compiled correctly. When one prefix operator directly follows another, the outer one does not find the value produced by the inner one. Prefix operators should bind right to left, so the innermost is applied first and each outer operator then takes its result, as users expect.

Right now ApplyUnary, in the prefix case, just takes NextPendingTerm after k within rangeLast and treats that as its operand. With **p, the next pending term after the outer star is the inner star, which has not been applied yet (its state is still 0). So the outer operator ends up emitting an unapplied operator term as its value. I want prefix chains to resolve from the inside out. Before the outer operator uses its operand, it should check whether that operand is itself an unapplied prefix operator, meaning state 0 and OperatorAt(op).kind of 'R'. If so, it applies that one first through ApplyOperator and looks again, repeating until it reaches a real operand. Doing this recursively at the point of use is simpler than reordering the whole operator pass. It needs a forward declaration of ApplyOperator. Postfix lookup stays as it is.

Applying the inner operator can fail, so the loop stops on e.failed. ApplyUnary also has to check e.failed before OperandFound, so that an error is not reported twice. If a chain runs out of operands, as in a bare !!, the search ends at -1 and OperandFound reports it. Tests should cover **p, !!x, mixed chains like -!x, and a dangling prefix chain.